Layer drawing depends on static globals (the fade factor, layer alpha, cull mode and device) kept on DXObject. Effects and layers write them and read them back from far away. Drawing state should be passed explicitly per draw, so renders are easier to follow and to test, and a finished fade still draws at its final alpha.

Today Layer::render sets the static fadeFactor from _alpha and then either runs the effect's apply or draws plainly. When the effect has finished, render calls setEffect(nullptr), and that runs finish. EffectFade::finish writes both the layer's alpha and the static fadeFactor, so the final alpha only reaches the draw through that global side channel. I am moving all drawing state into a DrawContext that render receives and passes on to apply and draw. finish stays context-free, because it also runs outside drawing, for example when a show event replaces the effect or the layer goes away. It can therefore only change the layer's alpha.

This means render has to read _alpha back into context.fadeFactor after setEffect(nullptr). Without that, the last plain draw after a fade would use the alpha from before the effect's finish step ran. Every SpecialEffect subclass and every Layer::draw override has to take the context. Effects now reach the device through context.device, and drawScreenQuad takes the context too. A test should check that after a fade with a final alpha different from the starting one, the next render draws with the context's fadeFactor equal to that final alpha. A zero-duration fade ending at once is one case to cover.